A backup first writes its copy under a staged name beside the target. Before it starts, it deletes every staged copy it finds next to that target. So when two backups to the same target overlap, whether from this machine or from another machine sharing the folder, one can delete the copy the other is still writing. Leftover copies should be removed only when the run that wrote them is known to be gone. Separately, when the server's folder can't be listed here, the copy offered for restore should respect the "restore last" setting.

Today a staged copy is named target + StagedMark + StagedDigits hex digits. isStagedName accepts any name of exactly that length and shape. prepare walks the target's folder and removes every match, on the assumption that anything staged is debris from a killed run. That assumption fails once runs overlap. A second backup to the same target, started while the first is still streaming, deletes the first one's file. A machine sharing the folder does the same. The name carries nothing that says who writes it, so prepare cannot tell a live copy from an orphan.

My plan is to put the writer into the name: hostTag(), a dash, QCoreApplication::applicationPid(), a dash, then the random hex digits as before. prepare removes a match only when its host equals this machine's tag and the process no longer runs. I test the process with kill(pid, 0). EPERM also counts as running, because the process exists and only belongs to someone else. A pid above pid_t's range cannot be a process of this system, so that check returns false. I considered a lock file or an advisory lock on the staged file, but those behave unevenly on network folders, and a name-based owner needs no extra file. Copies from other hosts are never touched, since I cannot ask their process tables. A leftover from another machine stays until a person or a run on that machine clears it. That is the conservative choice.

Parsing gets harder because the hostname itself may contain "-". hostTag here keeps ASCII letters, digits, "-" and ".", maps anything else to "_", and returns "_" for an empty name. The other file's hostTag keeps only letters, digits and "." and uses "-" purely as a separator. The two differ, and I should look at whether that matters. In isStagedName I take the last StagedDigits characters as the hex part and require a dash before them. I then split the remaining owner at its last dash, so a dashed host still parses. The pid must start with a digit, which rules out "+" or a leading space that toLongLong would otherwise accept, and it must be positive. The minimum length is StagedDigits + 4, covering a one-character host, a one-digit pid and two dashes. The host and pid come back through optional out-pointers, so existing two-argument callers still compile. One consequence: staged names of the older, shorter form no longer match at all, so prepare will not sweep them. I need to decide whether that is acceptable or whether they need a separate path.

Pid reuse is a known limit. If a dead run's pid is later taken by some other process, its leftover simply survives until that process ends. That errs toward keeping files, which is the direction I want.

The restore side needs a small change too. findLast's fallback, used when no listing is available, returned today's day-of-week copy whenever AddDayOfWeek was set, even with RestoreLast on. I am moving that fallback into a public unlistedLast that findLast returns through. It offers the day copy only when RestoreLast is off. Code that runs where the server's folder is invisible can call it directly, and the header documents it.

Tests should pin down the following. isStagedName accepts names with a dashed host and returns the right host and pid. It rejects names with a non-digit or zero pid, a missing dash, or bad hex. prepare keeps a staged file bearing this process's own pid and one bearing a foreign host. It removes one bearing this host and a pid that cannot be running. unlistedLast with AddDayOfWeek set gives the day copy only when RestoreLast is false.